The link table that the provision engine builds is meant to appear in the on-screen grid unchanged, but no test guarantees this. I want a check that, once the grid takes the table, it shows the same row and column counts, the same cell texts, the row markers and object values, and the fixed header rows. A cell written outside the table's declared size must not enlarge the grid. Without such a check, a regression in this hand-over would show users a wrong or misaligned table.

TKKOTable holds the link results as cells plus per-cell objects. It has a column count, a row count and fixed rows, and it uses marker values such as kko::kRowMarkColumn2 for highlighted rows. The grid receives the table through SetCells(table.Cells) and SetFixedRows(table.FixedRows()). The provision tests cover the parsing helpers, such as ContingentKeyLines, but nothing covers this hand-over. That gap is why I am adding a test next to those helpers and including controls/MyAdvStringGrid.h there. I prefer to test the real grid rather than only the table, because the fault users would see is in what the grid displays. I don't know whether TKKOTable alone already represents things correctly, and that does not settle it.

The test builds a 3-column, 2-row table with one fixed row. It sets a header cell and a data cell, an object of 42, and the marker on column 2. It also writes a cell at column 5, outside the declared width. The grid must still report 2 rows and 3 columns, which pins down that the declared size wins over stray cells. I still need to check whether the table or the grid drops that cell. The test expects the marker to read back as 3, so it also fixes the value of kRowMarkColumn2 as the grid sees it. Finally it checks the texts, which include Cyrillic, the object 42, and FixedRows of 1.